Retrieving a model's missing files runs the built-in extractor over the games' archives, and that extractor writes every matching entry whatever size it inflates to. A tiny archive that expands to gigabytes can fill the disk. The retrieve command should refuse entries above a size cap and skip and report them. Users need to be able to raise or lower that cap from the command line, with a sensible default.

Today RunRetrieve builds a Retrieval from the workspace and runs it. Nothing in this command bounds what the extractor writes. The extractor is getting limits: a maximum entry size, a free-space margin and a way to ask for free space. It skips oversized entries and stops when the disk would run short. Retrieval exposes these as extractLimits. What this command still has to do is set maxEntryBytes from user input. I'm taking the value in MiB, not bytes, because MiB is the unit people reason in, and the help text can say the games' files are a few MiB.

The default is 256 MiB. That leaves plenty of headroom over real game files while still catching an archive built to inflate hugely. The option is stored as uint64_t and shifted left by 20 to get bytes. The range check of 1 to 1 << 20 stops a zero that would block everything, and keeps the shift from overflowing. The option needs cstdint. The help text should say that larger entries are skipped and reported, so users know to look for the message. The extractor tests are the place to pin down the behaviour: an oversized entry is skipped with a "larger than … MiB" message, and extraction stops when the margin would be crossed.